The expression parser sources have drifted into mixed layouts. Some switch statements put each case on one line and others don't. Case labels sit flush with the switch. Short guard ifs are spread over two lines. Some lines run far past the width the rest of the code keeps to. The namespace-closing comment spacing differs from elsewhere. Diffs are noisy and reviews stall on whitespace. I want the parser, tokenizer, simplifier and differentiation files brought to one consistent automatic layout, with no change at all in how expressions parse, simplify or differentiate.

The parser file already works. The problem is how it reads. Take OperatorCodeAndRank: every case packs the code, the rank and the break onto one line. The big switch in Build keeps its case labels at the same indent as the switch. FindArgumentEnd and SkipFunctionArguments are full of two-line guards like "if (pos == -1)" followed by "return -1;". Several calls to InsertByPriority, and the FindArgumentEnd call inside BuildFunctionArguments, run well past the width the rest of the code uses. ParseExprNoTitle is a four-line wrapper for a one-line body. The same habits show up in the tokenizer's ClassifyExprChar, in RankOf and the RuleBuilder helpers, and in the simplifier's SimplifyConstantLeft and SimplifyConstantRight.

The cause is that nothing enforces a layout, so each piece picked up whatever its author preferred. I will settle on one formatter style and apply it mechanically, rather than hand-fixing the worst spots. That means indented case labels, short ifs allowed on one line, short function bodies allowed on one line, empty constructor bodies written as a bare "{}", two spaces before trailing comments, and a column limit of probably around 100. The new ParseExprNoTitle line just fits under that limit. Hand edits would drift again. Reformatting only the parser would leave the tokenizer, simplifier and differentiator inconsistent, so all of them get the same pass at once.

The risk in a pure reformat is that it accidentally changes semantics, so I need to look closely at the constructs where layout and meaning meet. In Build, "if (ExprNode* leaf = root.InsertByPriority(...))" gets split across lines, but the declaration-in-condition and its single dependent statement, which sets leaf->valueSlot, must stay attached. The unknown-name branch inside kExprTokenFunction has an inner block ending in break. After re-indenting, that break still has to leave the switch, and the path with arguments must still end in "continue" so that previousKind = lastKind is not overwritten by token.kind. The nested ternary that counts brackets in FindArgumentEnd stays one expression. The comments, such as the one about letters without a slot reading 0 and the one describing runs of numbers and powers, stay where they are.

I am deliberately not touching logic while I am in here. FindArgumentEnd and SkipFunctionArguments keep their -1 sentinel and their "size" fallbacks. The leading-whitespace skip in ParseExpr keeps the same IsLeadingSpace test. Mixing behaviour changes into a whitespace sweep would make the history useless for blame and hide real edits inside noise.

Beyond these source files, the formatter settings probably need to be checked into the project so that future edits converge on the same output. Any CI or editor hook is worth a look so that it applies the same settings. Headers for these units may also need the same pass, and that is still to be checked.

For verification, the strongest check is that the build still compiles and the existing expression tests pass unchanged. The tests should cover parsing with implicit multiplication, unary plus and minus at the start of the expression or after an opening bracket, functions with braced and unbraced arguments, power exponents, and the simplifier's zero and one folding. A second check is that running the formatter again over these files produces no further changes. That pins down that the style is stable and the output is reproducible.